When a tracker profile is loaded, its captions, options, units and sensor names appear only in the language the profile was written in, whatever language the window uses. They should follow the window's language whenever the profile provides a translation. Also, on connect, the firmware button does not reflect whether the current connection type allows loading firmware.

Right now readProfile in MainWindow reads and checks the profile, then discards the old profile and installs the new config as it is. Nothing looks at currentLang, so the texts of a profile stay in its source language even after the user switches the UI. I want to translate the parsed config in place, using the profile path and currentLang. I do this after validation and before discardProfile, so a rejected profile costs nothing and every widget built from currentProfile already sees translated text. ParameterSession::loadProfile should make the same call with its own text language, so both loaders behave alike. A profile that ships no translation for the language probably just keeps its own texts.

The second part is the firmware button. On a successful connect, OnConnectResult will ask the window aids to update the button for cbConType's current index. Over the relay it is disabled and gets a tooltip that mentions USB. The firmware page still refuses the load if it is reached anyway. The e2e relay test should pin down both: the button is visible and disabled, its tooltip contains "USB", and invoking on_bFirmware_clicked still opens the page, where the load is refused. A test for translation should check that profile captions follow currentLang.